The grid's group model can group rows only by date. Each level's key is the day of a date value, and anything that is not a date falls into the no-date group. Views that want to group by a text column, such as pipe finish or fitting abbreviation, end up with every row in a single no-date group. Grouping levels should also be able to key on a column's text. The text should be trimmed and compared exactly, case included, with null values in a group of their own that comes first. The choice of key for a column should survive later calls that pass only the column list.

Right now every level goes through `dayKey`. `m_keys[level][row]` holds a qint64 day serial, grouping compares those integers, and a group records `hasDate` and `day`. `value()` returns a TDateTime, or null for the no-date group. This works for dates only. A text column never produces a date, so all of its rows land in the no-date group. That is why grouping by something like Finish gives nothing useful.

The grouping, ordering, delta and expand-state machinery all run on integer keys per level and row. So the cheapest sound path is to keep those integer keys and add a text kind per level. For a text level I keep the trimmed text per row in a new `m_texts[level][row]`. `rankTextLevel` then turns each text into its rank among the distinct sorted texts, and a null text maps to `kNoDateKey`. Grouping and ordering stay unchanged: ascending ranks give ascending text, and null comes first just as no-date does. I could have made the key a variant or a string throughout. That would mean touching every comparison in the regroup and delta paths, which is a lot more risk for no gain. The price is that `day` on a text group holds a rank and not a day. I'll document that in `GridGroup`, add `textKey` and `text`, and make `value()` return the text for text levels.

The comparison has to be exact, so `QString::compare` with default case sensitivity: "BLACK" and "black" are separate groups, and "BLACK" sorts first in ordinal order. Leading and trailing whitespace is trimmed, so "SCH40 " and " SCH40" end up together. I need to keep null apart from empty. A null variant gives a null QString and goes to the null group. An empty or all-blank string must stay a real, empty-text group. Since `trimmed()` of an empty string can come back null, I force it to a non-null empty string.

The API question is how the kind reaches the model. The view that follows its layout calls `setGroupColumns` with the columns alone. If that reset the kinds, text grouping would vanish the next time the layout syncs. So I store kinds per column in `m_keyKinds`, add an overload that takes kinds per level (missing ones default to Day), and let the column-only overload keep whatever each column was last given. `groupKeyKind(column)` exposes the stored kind, with Day as the default.

Other places need to follow. `readRows` has to size `m_texts` and fill texts and then ranks for text levels. `refreshCachedRow` has to update the row's text and re-rank the level, because one edit can add or drop a distinct text and shift every rank. The change detection that chooses between a delta and a regroup needs a kind-aware `keyChanged`. For text it compares old and new text, nullness included; for dates it compares day serials. Comparing ranks there would be wrong, since ranks are recomputed. The grouped paths that fill `GridGroup` also need to set `textKey` and `text`, and those still need a check.

The test should cover two text levels with mixed case, padded spaces, nulls and an empty string, and pin the exact tree. It should check `value()` on a text group and on the null group, and `groupSourceRows`. It should clear the columns and re-set them without kinds to show the kinds persist. It should edit a cell so that a record moves groups and an emptied group disappears. Finally it should switch the same column back to Day and see everything collapse into one no-date group.